When a roster is imported, the preview lets the teacher choose which row holds the column headings. The chooser counts the rows as they were read, but the file may have blank lines or a title above the table. When that happens, "3行目" in the dialog is not line 3 of the file the teacher sees in their spreadsheet or editor. Each choice should be labelled by the line it actually comes from in the file, with "なし" still first. The selection should set the header row exactly as it does now.

Today m_headerRow is a QSpinBox with range 0 to m_table.rows.size(), special text "なし" and a "行目" suffix. Its value is m_table.headerRow + 1, and its valueChanged handler sets headerRow to value − 1 and then calls replan(). So the number shown is the position in m_table.rows plus one. The reader probably drops blank lines when it splits rows, which is why m_table.lines exists to map each row to its line in the source. The spin box ignores that map, so its labels drift away from the real line numbers as soon as anything is skipped.

A spin box only shows a continuous range of integers. Showing line numbers in it would mean a subclass with textFromValue/valueFromText, or a range that lets the teacher pick lines that are not rows at all. A QComboBox fits better. Item 0 is "なし", and item i is "%1行目" with m_table.lines.value(i − 1, i). The fallback keeps the old row-based number if lines is short. The index mapping stays the same as the spin box's value mapping: headerRow = index − 1, and setCurrentIndex(headerRow + 1) covers −1 → "なし". An empty table leaves only "なし". The initial index is set before the currentIndexChanged connection is made, so construction does not trigger a replan. The handler moves from QSpinBox::valueChanged to QComboBox::currentIndexChanged with the same body.

Other places have to follow. The header's member becomes QComboBox *const, the QSpinBox forward declaration and includes go, and the dialog test has to look up RosterHeaderRow as a QComboBox. That test should check that an item's text shows its source line, for example that item 2 reads "2行目" for the fixture. It should also check that choosing index 1 sets table().headerRow to 0 and updates the summary. The object name stays the same, so lookups by name keep working.